When I knit from a saved pattern and close the program, the row I had reached with the row tracker is lost. It should be saved in the pattern file and restored on reopening, so I can pick up knitting where I stopped.

Saving builds a pattern::PatternInfo from the four size fields (maschened, reihened, breited, hoched) and passes it to pattern::savePattern. Opening reads an info back, replaces di3 with the loaded grid, clears the undo stack and restores the sizes. The new knitting tracker keeps its position in TMainForm::knitRow, which counts from 1 and uses 0 to mean no row. That value never reaches the file, so it lives only as long as the session. PatternInfo is the one record that already travels with the grid both ways, so the row belongs there. Passing it through that record is simpler than storing it beside the file or in settings, where it could drift apart from the pattern it refers to.

This means PatternInfo needs a knitRow field, and the pattern reader and writer probably need to store it in the PNG and read it back. Older files have no row, so reading them should give 0. I want the assignment on open to happen together with the grid swap, so a stale row from the previous pattern never survives. Whether the tracker form clamps a saved row that is larger than the row count still needs a look. A test should save a pattern with a row set and reopen it to get the same row, and should load an older file to get 0.